The aircraft and surface result values are listed by hand in several places: the text results page, the value export, the JSON report and the command-line report. Each list repeats the caption number, the field and the unit, so adding or renaming a result means editing every copy, and the copies can drift apart. I want one shared list of result fields that all of these outputs read from. The text page must look exactly as it does now, with the same lines, order, blank lines, headings and units, because other lines are expected to keep their places.

Today `FlugzeugText` writes the aircraft results as a long run of `s.Ergebnis` calls. Caption numbers, field reads and page units like " Grad", " m/s", "m", "N" and "Nm" are all spelled inline. Blank lines and the headings 46 and 66 are interleaved by hand. Two lines are not plain numbers. The flight speed line prints m/s and then km/h (times 3.6). The stability line prints the percentage, then `Neutralpunkt - SchwerpunktX` in metres, then `host.Ausgabetext(47)`. `FlaechenText` has a shorter run of ten unitless `s.Ergebnis` calls for the surface. The export and JSON code keep their own parallel arrays of the same fields, which is exactly the duplication I want gone.

I'm introducing a shared table in `results/Ergebnisfelder.h` with `Flugzeugergebnisse()` and `Flaechenergebnisse()`, and this page then iterates it. The table can't be a plain pointer-to-member list, because `Momentenbezugspunkt.x` is a nested member, so each entry carries a `Wert` accessor. Each entry also needs a page unit separate from the export unit. The page units keep their odd spacing (" Grad" with a leading space, "m" without), while the export wraps its unit in " [..]", so one string can't serve both. For the two composite lines I use a small `Form` enum rather than a general format string. There are only two special cases, and the stability line needs `f` itself for the distance, which a format string couldn't express. With a `Seiteneinheit` of "m/s" for the speed and "%" for the stability measure, the concatenation "wert + unit + ' = '" reproduces the old text exactly.

Layout is the delicate part. Before headings 46 and 66 there is a blank line and then the heading. Before captions 21, 71, 77 and 74 there is only a blank line. I encode this in an `Abschnitt` field. Zero means no break, any nonzero value emits `s.Leer()`, and a positive value also emits `s.Ueberschrift(Abschnitt)`. So a negative value gives a bare blank line. The entry order must match the old call order precisely, because the robust neutral point is appended afterwards so that every earlier line keeps its place. The export numbers its rows from 12 and 8 by position, so that order matters there too. The surface loop calls `s.Ergebnis` with no unit, as before, followed by the unchanged `s.Leer()` and heading 28.

I also take `Einsetzen` out of the anonymous namespace, so it becomes visible beyond this translation unit. Other callers probably want the %1 substitution; the command-line validator is about to build its message from text 309 with a placeholder. It then needs a declaration in a header, which I still have to check or add. This file also has to include the new header.

Elsewhere, the export loop builds " [unit]" only when `Einheit` is non-empty. So entries that previously had no export unit, such as the glide angle, need an empty `Einheit`, or the export changes. The JSON writer emits only entries with a `Schluessel`, and the key names must stay the old JSON names so consumers are unaffected. The command-line report looks entries up by key, so the keys have to be unique.

A test should capture the full aircraft and surface pages for a computed design and compare them line by line with the current output. That covers the blank lines, both headings, the km/h line and the stability line with its distance and text 47. It should also check the export row numbers and labels and the JSON keys against today's values, and check that each key lookup finds its entry.